The withdraw-and-deposit page still hand-builds every request: it shows and dismisses the loading overlay itself, parses the result code by hand, keeps its own copy of the network-failure text, and holds itself alive with a strong pointer inside each callback. The other wallet pages (add bank card, top-up, recharge/withdraw) are moving to one shared way of making requests and reading answers. This page should follow them, keeping what users see: the same overlays, prompts and alert texts, the pull-down refresh always ending, and the same choice of real-name verification page as the bank-card screen.

Today `viewWillAppear` shows "数据加载中", asks `/bankTo` through `NetWorkingEngine`, and in the callback dismisses the overlay and compares `answer["rcd"]` against `ResultCode::Success`. On success it checks `status` and the stored user id, and only then calls `loadCash`. On refusal it ends refreshing and raises `alertView1` for `RealNameMissing` or `alertView2` otherwise. On a network error it only logs, dismisses and ends refreshing. `loadCash` does the same dance for `/cashTo` but also shows `kNetworkFailure` on error. The amount check in `textFieldDidEndEditing` and the user-real lookup after `alertView1` repeat the pattern again. Every callback except the amount check's two and the user-real lookup's error handler captures a `shared_ptr` to self.

The need is duplication, not a wrong result. Overlay handling, envelope reading, failure logging and the failure alert are written out by hand in each request and in each wallet page. I'll move each request onto a member request object (`bank_`, `cash_`, `amountCheck_`, `verification_`) started with a small option set: url, overlay text, whether failure is told, and `received`/`refused`/`failed` handlers. The result code is read through `Envelope::read` and `Envelope::message`, the same way the add-bank-card, top-up and recharge pages now do it. I could instead keep `NetWorkingEngine` and just factor out a local helper, but that leaves this page as the odd one out. The sibling pages already use this shape, so following them is simpler to review.

The callbacks will capture `this` rather than a strong self. That is only sound if the request members stop delivering once the controller goes away, which is probably why they are members. I need to confirm that in the helper rather than assume it. The success branch of `/bankTo` becomes `showBank`, with its logic unchanged: no card ends refreshing and shows `alertView0`, a missing user id ends refreshing silently, and otherwise `loadCash` runs. `/bankTo` keeps its old behaviour of not telling a transport failure. `/cashTo` sets `tellsFailure`, so the shared failure text replaces the local `kNetworkFailure`, which along with the `Log` and `NetWorkingEngine` includes can then go.

Edge cases. Every path out of both loads must still call `endRefreshing`, including refusal and failure, or the pull-down hangs. The amount check passes only `refused`; I still need to check whether the helper tells a transport failure by default, since the old code did. `submitAction` used the submission engine's single callback; the new form hands the same `told` closure to both `success` and `refused`, so any answer is shown with "!" appended and the fields cleared. The `/userReal` answer carries no rcd/rmg envelope, so that request sets `readsEnvelope = false`, or it would be misread as refused.

The choice between `NameCheckViewController` (sceneStatus above 3 and realStatus 0) and `RealNameViewController` currently lives here. The bank-card screen likely needs the same decision, so I'll expose it as `AddBankCardViewController::verificationPage(answer)`. That lets this file drop its two account includes. The header needs the new members and `showBank`, and `Submission` must accept the url-plus-handlers `get` form.

Tests should pin down several things. A success with nil or zero status shows the bind-card prompt and ends refreshing without calling `/cashTo`. An empty user id ends refreshing silently. A RealNameMissing refusal sets `alertView1` while other refusals set `alertView2`. A `/cashTo` failure shows the failure alert once and ends refreshing. A withdrawal refusal still clears both fields. The verification lookup pushes the right page and stores "1" under `SessionKey::Bank`.